When a project file fails to load because it is not valid JSON, the error dialog reads "文件格式错误:" followed by Qt's English parser message. Read failures and oversized documents also surface English text. The rest of the UI is Chinese, so users get a half-translated message they may not understand. Every reason in this dialog should be in plain Chinese that names the actual problem.

Today the project reader passes `parse.errorString()` straight through as the NotJson reason. The loader then shows it after "文件格式错误: ". That is English from Qt. The offsets it refers to count positions in the text left after the audio was extracted, so they don't match the user's file anyway. The string extractor has the same problem: it reports `source.errorString()` and a literal "document too large". I'll map each `QJsonParseError::ParseError` value to a short Chinese phrase in the serializer. There will be a generic fallback for anything unexpected, including NoError. I'll also make the extractor's messages Chinese, reusing the same "文件内容过大" wording so that DocumentTooLarge reads the same from either path. I'm not localizing Qt's strings through translators, because the offsets would still mislead.

The flow test in this file currently builds its expected text by re-parsing the broken JSON and reading `errorString()`. That just mirrors the implementation. It now needs to pin the literal Chinese reason for an unterminated array, and the extra parse goes away. A serializer-level test should also cover several error kinds, including empty input, and check that no English words appear in NotJson reasons.